The sweep command decides in two places whether a run is a comparison or a single sweep or envelope. One place builds the run and another picks the CSV for it, and each does its own branching. Writing the CSV is also split between the comparison path and the single-section path. I want one source for "the run the options ask for" and one for "the CSV the program writes for a run", so that other code, such as tests or another front end, gets exactly what the command produces.

In `SweepCommand::run` the run is built with a ternary on `m_options.compare`. It calls either `comparison(seed)` or `Comparison(grid(seed))`. `writeOutputs` then branches on `run.isComparison()`. The comparison branch goes to `writeComparison`, which writes `CsvWriter::format(run)` before the picture. The other branch calls a private `writeCsv` on `sections().front()` and then `writeHeatmap`. So the choice of which CSV to write lives in two code paths, and the choice of how to build the run sits inline in the command.

I move both choices next to what they depend on. `SweepOptions` gets a `run(seed)` that holds the ternary. `CsvWriter` gets a `formatRun(run)` that formats the whole comparison or its single front section. `writeOutputs` then writes the CSV once, up front and labelled "the CSV", and only after that dispatches to `writeComparison` or `writeHeatmap`. That lets me drop `writeCsv` from the class and its header, and drop the CSV write from `writeComparison`, whose comment should now start "After the CSV". I could have kept `writeCsv` and given it a `Comparison`, but putting the formatting in `CsvWriter` makes it reachable without a command object. The output order stays the same in both paths: CSV first, then the picture, and a CSV failure still returns false before anything else is written.

The single-section path relies on `sections().front()` existing, which was already true before. A test should check that `formatRun` on a one-section run equals `format` of that section, and that on a comparison it equals `format(run)`. The command's CSV output should stay byte-identical for a sweep, an envelope and a comparison.